The WAV loader refuses files that recorders and tools commonly produce. RF64 files, which start with "RF64" instead of "RIFF" and keep their real sizes in a ds64 chunk, fail as "not a RIFF file". Files sox writes to a pipe, which carry a placeholder data size larger than the file, fail as truncated. Both should play. An RF64 file whose sizes are unknown should play to the end of the file. A genuinely short RF64 file should still be refused as truncated.

Today ReadWavHeader accepts only the "RIFF" tag, so an RF64 header fails at once. In the data chunk, a size of 0xFFFFFFFF means "to the end", and any other size larger than what remains is refused as truncated. Sox on a pipe cannot seek back, so it writes 0x7FFFF000 as the data size, and that value trips the truncation check whenever it is larger than what remains. RF64 writers put 0xFFFFFFFF in the data chunk and the real 64-bit size in ds64 (bytes 8–15 of its body). When the output is a pipe, that ds64 size is 0.

My plan is to accept both tags and walk a ds64 chunk only in RF64 files. I read its 24 bytes, keep the data size (clamped to INT64_MAX), and skip the rest of the chunk plus any pad byte. When the data chunk says 0xFFFFFFFF in an RF64 file with a known ds64 size, the ds64 value is used. That value still goes through the truncation check, so a lying RF64 file is refused. The sox placeholder is treated as "to the end" only when it exceeds what is left, so a file that really holds that much data keeps its declared size. A ds64 chunk shorter than 24 bytes should fail with its own message. Whatever else checks for the "RIFF" tag, such as format sniffing, probably needs the same tag test, so I'll share a helper.

Tests should cover three accepted cases: the sox placeholder, a regular RF64 file, and an RF64 file with a zero ds64 size. They should also cover refusal as "truncated" when an RF64 file's ds64 size exceeds its data.